Two file cases are not pinned down and may go wrong. An image of 4 GB or more must be measured by its full size when it is browsed into a row, not a wrapped-around one. Importing a part file that another running copy of the program is still writing should fail with the sharing-violation message, not a misleading one. Both need tests so they stay fixed.

Browse measures the chosen image in blocks of the current mode and stores the count in the slot's imageBlocks. If the size is carried anywhere as 32 bits, an image just past 2^32 bytes would wrap and come out almost empty. I still need to check the size path in Browse and the file helper it uses. To test this I create a sparse file with resize_file to (1<<32)+1 bytes, so no disk is used. Browsing it must add no message and must give 31776 blocks. This mirrors the merge-side test for positions beyond 2^31, and the test suite is the right place to hold both.

For ImportPartFile, the current tests cover a missing file ("没有找到 一未命名文件。"), minimal files and malformed files, but not a file that is open for writing elsewhere. I open one with File::CreateWrite and keep the handle alive in a scope. I then import it through a fresh Form and expect false plus exactly one error message, "在存取 一未命名文件 时发生共享违例。". The handle must close when the scope ends so later cases in the test are not disturbed. If the open path does not yet tell a held file apart from a missing one, it needs that distinction. Probably File::CreateWrite already takes a lock that the reader can detect, but I need to confirm this.